The print menu lacks an entry for the letter register report, so users cannot open it from the main window even though the other printable documents are all reachable there. A "Register Surat" item belongs in that menu, with R as its accelerator, opening the register report like the neighbouring print items do.

Right now the frmMenu constructor wires each QAction from the form to a slot through handle, covering the print items mnuCetakSK, mnuCetakSertifikat and mnuLaporan. Most print slots are one-liners that call reports::show with a report name and the menu as parent, while mnuLaporan opens frmCetak through openForm. The register has no action wired and no slot, so nothing opens it. I'll add a mnuRegister_Click slot that calls reports::show with "drRegister", following the direct report items rather than openForm, since the register is a single report and not a selection form. I'll declare the slot in the header next to mnuLaporan_Click and connect it in the constructor between mnuLaporan and mnuAbout.

The action itself still has to exist in the .ui file with the text "&Register Surat", placed after mnuLaporan in the second menu. I need to check that the "drRegister" report is actually defined wherever reports::show looks names up. The tests should pin down the exact item order and text in that menu. They should also check that triggering mnuRegister along with the other items raises the open window count from 8 to 9. Each window must stay above the menu.